When the program starts with a project file on its command line, the main window is shown and then the file is read right away. Often the window has not been put on the screen by then. With a large project, reading takes a while, and the user sees no window, or an empty unpainted frame, and no progress until the read finishes. The window should actually be on the screen before the read begins, so the progress of reading a large project shows in a visible window. This must not let user input reach a half-read project, and it must not stall the start on a window system that never shows the window.

Today InitTALVOApp calls show() on the main frame, then repaint(), then OpenDocumentFile if a file was named. repaint() only paints the widget synchronously. It does nothing about the native window, which the window system may not have exposed yet, so on X the frame probably isn't mapped when the long read starts. The read runs without the event loop, so nothing gets exposed until it ends. Reading is also about to report progress through a feedback object, and that progress is useless if the window holding the bar isn't on the screen.

So after show() I want to wait until the QWindow is actually exposed. I'll run a local QEventLoop with an event filter on the window handle that quits on an Expose event when isExposed() is true. Returning false from the filter means the window still handles the expose and paints before the loop ends. The loop runs with ExcludeUserInputEvents so no click or key reaches the frame while no document is loaded. A 2000 ms single-shot timer caps the wait in case the window system never exposes the window, which could happen with some offscreen or odd platforms. If there is no window handle, or the window is already exposed, I return at once. Processing events in a loop until a flag flips would also work, but it has no clean bound and could run user input.

A test should open a large saved project, around 10,000 elements, from the command line, and connect to the progress bar's valueChanged. It should check that the window was exposed at every step, that no document was attached yet, and that the bar rose step by step to its maximum.